When a menu is open, greyed-out entries cannot be pointed at or reached with the arrow keys. The keyboard skips them and the status bar says nothing about them. The user therefore cannot learn what a disabled command such as "Cut Link" would do, or why it might be unavailable. Greyed entries should be reachable like enabled ones, visibly marked when current, and their prompt should appear in the status bar. This matters for discoverability and for keyboard users.

The program style is a QProxyStyle over Fusion or Windows. Today it only supplies its own pictures for the toolbar's extension arrows. Everything else, including menu behaviour, comes from the base style. By default that style does not let a disabled action become a menu's active action, so QMenu skips greyed entries and never emits the hover that would put their status tip in the status bar. The switch for this is the SH_Menu_AllowActiveAndDisabled hint, so the cleanest fix is to answer 1 for it in the proxy's styleHint. Setting it per menu or filtering events would not cover every menu the program builds.

Allowing the state is not enough on its own. The base style only paints the selection highlight for enabled items, so a greyed current entry would look exactly like a greyed non-current one, and the keyboard's position would be invisible. I plan to override drawControl for CE_MenuItem. When the option is selected but not enabled, I fill the rect with the active palette's Highlight colour at a low alpha (60) before handing off to the base drawing. The text stays greyed, so the entry still reads as unavailable. I leave enabled items and every other element untouched, and the painting needs a QPainter include.

The test should build a real QMainWindow with a status bar and an Edit menu. It puts one enabled entry and one disabled entry with a status tip in the menu, then opens the menu through the menu bar. After making the disabled entry active, it should check three things: activeAction is that entry, the status bar's current message equals its tip, and the pixels in the entry's actionGeometry differ from a grab taken while the enabled entry was current. That comparison shows the mark is actually drawn.